The category screen fires a fresh food-shopping request every time loadData runs, and it applies whatever answer comes back, even one belonging to an earlier request. If a slow earlier reply lands after a newer one, the grid shows stale or mismatched results. Only the latest request's answer should be applied, and the screen still loads only the first page.

Right now loadData maps index_ to a type (1 for index 2, 2 for index 4, otherwise it bails), then calls RaidersService::requestFoodShoppingWithPage with page 1. The callback only checks that the controller is still alive through the weak pointer, then stops the spinner and fills the grid. Nothing ties an answer to the request that produced it, so when loadData runs twice, for example on repeated appearance or a type change, an older reply can overwrite a newer one.

I'll route this through the paging_ helper the grid base probably already owns, rather than hand-rolling a request counter in this controller. Each load sets the fixed type parameter, starts a new result set and takes the next page. The callback captures that page and drops the answer unless paging_.accept says it belongs to the current set. The page limit is 1 because only the first page is ever requested, and if nextPage returns nothing I return early. Whether accept also handles the spinner on rejected answers still needs a look. A test should fire two loads, deliver their answers out of order, and check that only the second lands.